When a transfer fails, the URL it was given goes into the exception text and the cloud metadata debug line, with credentials masked only when the URL is well-formed and has a scheme. A URL given without a scheme, such as alice:S3cret@127.0.0.1:8080/x, or one libcurl rejects as malformed, still shows its password in those messages. Any user information in a given URL should be replaced by *** in every such form, while everything else in the URL stays exactly as written so the messages remain useful.

Today HttpClient::perform and CloudPlatform::getValue pass the URL through hideUrlCredentials. That function scans free text for scheme:// URLs, so it cannot recognise a URL without a scheme. Because it has to guess where a URL ends inside a sentence, it probably also cannot mask forms like a password with a space in it, or a single or triple slash after the scheme. These are exactly the URLs libcurl refuses, and libcurl's refusal is what puts them in a message.

I will keep hideUrlCredentials for log text and add a separate function for one URL whose bounds are known. It recognises a scheme only when the colon is followed by a slash, so "alice:" and "host:8080" are not taken as schemes. It then takes the authority up to the first '/', '?' or '#' and masks everything before the last '@' in it. So "user:p@ss@host" keeps only host. A '@' in a path, query or fragment is left alone, and a bracketed IPv6 host followed by "/a@b" still has its user information masked. Odd characters or an impossible port like 99999 must not stop the masking. An empty user part ("@host") still becomes "***@host", and "http://" or an empty string come back unchanged. The two callers switch to the new function.

The tests pin these cases one by one. I also add a text case with a password containing '@' after "Location: ", so the free-text scanner is held to the same last-'@' rule.